Tests that point ODBCINI or ODBCSYSINI at their own files through the scoped environment helper in the DemoERPBuilder tool tests can run against stale data. The ODBC driver manager keeps what it read of odbc.ini and odbcinst.ini for a few seconds, so a new value, or the restored one, may not be seen. These tests need to see exactly the files they set, every time.

TScopedEnv currently only swaps an environment variable. It saves the old value, puts the new one, and on destruction restores it or unsets it if it was not set before. The driver manager caches odbc.ini and odbcinst.ini for some seconds, keyed on the file's role rather than its path. So changing ODBCINI does not make it read the new file, and a later test can still pick up our temporary data source "eazy" after we restore the variable. A shared helper, ForgetODBCIniCache, is being added to the ODBC system-files test support header. It empties the cache by doing a harmless installer write, removing an entry from a file that does not exist.

I call it right after qputenv in the constructor and again after restoring in the destructor, so both directions pick up fresh files. That means including the support header here. Hooking it into TScopedEnv is simpler than switching these tests to TScopedODBCIni. TScopedEnv is generic over the variable name, and it may well be used for ODBCSYSINI too.

The tests to check are the existing ones that build the demo and connect through "eazy". They should keep passing when run right after other ODBC tests. Tests that run after them should no longer see that data source.